Puzzle scores are read and written by raw index all over the code. The handlers and the tests use bare numbers such as PuzzleScore[19] for sitting on the chair and PuzzleScore[37] for spitting out the seed. A reader can't tell which puzzle a slot belongs to, and a wrong number would go unnoticed. Each slot should be referred to by a readable name for its puzzle, so handlers and tests agree and read clearly.

Today the Sit handler sets game.PuzzleScore[19] to 40 when the chair collapses, and Spit sets game.PuzzleScore[37] to 60. The sit/spit tests repeat those same literals, and so do the other handler tests (27 for killing the postman, 15 for the sewer door, 18 for praying, 20 for swimming back, 38 for planting, and so on). Nothing ties a number to its puzzle except memory. Handlers already use named constants like object::Chair and room::Sewer, so the obvious fix is a matching puzzle:: namespace of named indices in a world header that handlers and tests both include.

In this test file I replace 19 with puzzle::SitOnChair and 37 with puzzle::SpitSeed, and include the new header. The Sit and Spit handlers switch to the same names. The other tests change the same way. Each name must map to exactly the old index, because the score arrays in saved games and the totals probably depend on those positions. The existing expectations of 40, 60 and 0 keep checking that the behaviour is unchanged. No new test logic is needed.